The submit test shows which filter handles each document type and with which options, but it covers only BMP among picture formats. JPEG and PNG also go to imagetolane, and landscape orientation of a photo is never checked. Coverage should pin these down so regressions in routing or orientation are caught.

The table-driven test in PrinterAppSubmit, DocumentsPrintAsTheSpoolerFiltersPrintThem, pairs each submitted file with its job attributes, the filter binary expected to run, and the option string that filter should see. Among pictures only BMP is listed, via picture_bytes("BMP", ...). Nothing checks that JPEG and PNG also reach IMAGETOLANE_BIN, or that orientation-requested=4 (landscape) becomes "landscape" in the options the way imagetolane expects it. A break in MIME detection or orientation mapping for those formats would go unnoticed.

I am adding two rows rather than a separate test, because the table already runs every case through the spooler path. The JPEG row uses 90x60 pixels with orientation-requested=4 and expects "Resolution=300dpi media=A4 landscape". The PNG row has no attributes and expects the plain "Resolution=300dpi media=A4". Together they show that landscape is added only when requested. I still need to check that picture_bytes can produce JPEG and PNG, and probably extend it if it handles only BMP. I also need to confirm that the submit path sets landscape from orientation-requested for pictures.